Several test fixtures that drive the program over a pseudo-terminal each carry their own copy of the same helper. It writes a balance frame and waits until the acquisition session reports the reply handled, with its own counter and signal connection. The copies have already drifted apart: one silently ignores a timeout, while the others assert inside a void helper, and that can't stop the calling test. I want one shared way to send a reply and wait for it to be handled. It should tell the caller whether the reply was handled, so each test decides whether a missed reply is fatal.

Right now the acquisition test fixture connects to AcquisitionSession::ReplyHandled in its setup, bumps a `handled` counter, and defines a `Reply(frame)` that writes to the PtyPair and asserts that WaitUntil sees the counter grow. The main-window readings fixture does the same inside StartOnTheBalance, and the series-commands fixture does it too, but there WaitUntil's result (with a 1000 ms limit) is thrown away. Because ASSERT_TRUE inside a void helper only returns from the helper, a missed reply never stops the test. It just shows up later as a confusing row-count mismatch.

StartedProgram already owns the window and connects other observers in Start(), so that is the natural home. It can connect ReplyHandled once to a counter right after creating the Glowna. It can then offer a Reply(balance, frame, timeout) that writes the frame and returns whether WaitUntil saw the counter move. Returning a bool instead of asserting lets each call site write ASSERT_TRUE at test level, where it really aborts the test, or EXPECT_TRUE with context inside loops or lambdas.

In this file I drop the fixture's ReplyHandled connection, the `handled` member and the local Reply, and wrap every call in ASSERT_TRUE(Reply(balance, ...)). The LineCollected connection and `collected` stay, since continuous transmission still needs them. The lambda in the cycle test returns void, so ASSERT_TRUE there is fine. In the series-commands report test I need to check how frames are counted. A bare "\r\n" probably doesn't raise ReplyHandled on its own, so waiting for it would time out now that the result is checked. I'll join it with the following line into one write. The tests should pin down that every reply sent is actually handled before the row count is checked.